Several parts of the main window's song list page and menus are hard to use with the keyboard or a screen reader, or do not fully follow the chosen language. The list's column headers should stay in their fixed order. The "Playlist" and "Search" labels should give keyboard shortcuts to their controls and name them for screen readers. Each song row should tell a screen reader that it can be ticked and whether it is ticked now. The Help menu should be fully translated when the user picks another language, for example Spanish. Each fix needs a regression test.

The list page already sorts when a header is clicked, and the order survives a refill. I want to keep that, but the header probably still allows its sections to be dragged into a new order, which no other part of the page expects. The test only needs to assert that `sectionsMovable()` is false on `list()->header()`. The fix belongs where the list's header is set up.

For the labels, `Label2` belongs with `cmbPlaylists` and `Label3` with `XPSearch`. A screen reader links a label to its control through the buddy, and a mnemonic only works if the label text has an ampersand. So the test checks both buddies, checks that each label's text contains '&', and checks that each control's `accessibleName()` equals the same `uiText` entry the label shows, 34 and 37. Whatever sets these texts when the language changes probably has to set the accessible names too, so they do not stay in the first language.

The tick state is the subtle part. I plan to make the tick visible to `QAccessible` through the model, so that the cell at `SongListModel::Title` reports `checkable` and `checked`. As far as I recall, Qt's table cell derives those from the item's check flag and check state. The danger is that a user-checkable item lets the view toggle the tick by itself, on top of the page's own click handling, so one click would flip the tick twice or at the wrong moment. The test ticks row 1 and asserts that row 0 is checkable and unticked while row 1 is checkable and ticked. Then it clicks row 1 again and expects all five ticks to be false, which shows that one click is exactly one change. If the view still toggles, I may need to turn off its edit triggers or consume the indicator click in the model.

The Help menu probably keeps some hard-coded English captions after a language switch. The test triggers `mnuSpanish` and collects the text of every non-separator action in `mnuHelp`, skipping `mnuVerlino`, whose text I leave out of the check. It compares them in order with `uiText` 135, 78, 136, 95, 137 and 80. It also pins the first item to "Ayuda en línea" literally, so that the translation table itself is checked and not only the lookup.